Each window's web view fills the whole window today, so the host has nowhere of its own to show notices or questions such as downloads or permission prompts. It needs a place above the page, made of real GTK widgets outside the web content, so a script on the page can neither see nor press them. Code that holds only the view must be able to find that place.

Right now GtkShellWindow hands the webview widget straight to the window with gtk_container_add, so the page owns the entire client area. Anything the host wants to say would either have to be drawn inside the page, which script can reach, or live in a separate window. I want a vertical box as the window's single child. It holds a second vertical box for bars at the top, packed without expand or fill, and the view below it, packed to expand and fill, so an empty strip takes no room and the page keeps the rest.

Download and permission code mostly has the WebKitWebView, not the window, so I attach the bar box to the view's GObject under kHostBarsKey and let the helper host_bar_area look it up. A view not yet placed in a window just gets null, and callers must check for that. I show the column and the bar box explicitly. I'm assuming the webview widget is shown elsewhere, and that still needs a check. A test should confirm the strip is found from the view and that bars packed into it appear above the page.